Our tools still need to be checked for what happens when a document or receipt path is a FIFO or a device rather than a regular file. A FIFO with no writer can make a program wait forever. A device such as /dev/zero can be read until memory runs out. tevo-gate, dalm-save and dalm-close should each treat such a path as a read error. They should report it or refuse the operation, and they must always finish. This matters because the gate and the savers run unattended, and one stray special file should never hang a pipeline.

When one of the three programs looks at an existing document or its receipt, it probably opens the path and reads it to the end. For a FIFO that nobody writes to, that open or read waits with no limit. For /dev/zero it never reaches an end, so the buffer keeps growing. Nothing in the end-to-end tests covers either case, so a hang here would only appear as a stalled run in CI. I want a test that makes the hang visible as a failure instead.

The direct fix is to confirm that the path is a regular file before its contents are trusted. The warning the gate already knows how to print, "failed to read existing receipt ...: not a regular file", shows the wording I want. A stat followed by an open leaves a gap in which the file can change. I would rather open without blocking and check the opened descriptor, so the check and the read concern the same object. Whichever way the readers end up, the test has to stay black-box. It should drive the real binaries and pin only exit codes and stderr.

To turn a hang into a failure, each run is wrapped in the system timeout program with 10 seconds. An exit code of 124 then means the program blocked, and I note this beside the assertion. The program has to be found on the test environment's PATH, which I split by hand and probe with access(X_OK). If it is missing, an ASSERT stops the test rather than letting it pass in silence. I need sstream for splitting PATH, sys/stat.h for mkfifo, and unistd.h for access.

The cases are a table of FIFO location, program, arguments, expected exit and expected stderr. Before each case, docs is removed and rebuilt with a plain "# old" document, and then the chosen path is replaced by a FIFO. The request carries allow_overwrite so that an overwrite is not what stops a save. When the document is a FIFO, the gate's save verdict exits 0 with nothing on stderr. dalm-save exits 1 after the MISSING_RECEIPT review warning, and both dalm-close and gate close exit 1. When the receipt is a FIFO, the gate's save prints the "not a regular file" warning and exits 0, and both close paths exit 1.

The subtle case is dalm-save with a FIFO receipt. The receipt cannot be read, but the save may overwrite, so the receipt is replaced. That run exits 0 with the receipt warning followed by the review warning. I keep it as its own row with a comment so that no one tightens it into a refusal later.

Devices need no FIFO. A second request has output_path set to /dev/zero. The gate's save verdict on it exits 0 quietly. dalm-close and gate close, given /dev/zero as the artifact path, must exit 1 promptly rather than read forever. Each failure message names the program, the FIFO path and the last argument, so one row that breaks can be picked out of the loop at once.